Resolving simultaneous contacts between many stones currently gives results that depend on earlier collisions solved by the same worker, so the same shot can produce different outcomes. Each multi-stone collision should depend only on the stones passed in, making simulations reproducible.

Today SimWorld creates worldMany once, with its 16 bodies, and reuses it. collideMany places the first count bodies, steps once, reads each result back with anchorFromBody, and then parks each body at rest again. Parking resets position and velocity, but Box2D keeps other state from the step: the contact list and the broad-phase tree. The order in which it solves several contacts follows from that state, so the next call's result depends on what the world solved earlier. Bodies keep their sleep timers too. A stone at rest can arrive carrying time its body spent slow in earlier collisions.

Clearing contacts by hand would depend on Box2D internals. So I will rebuild worldMany after every collideMany with a new makeWorldMany helper, which deletes the old world and recreates it with the 16 bodies parked. The constructor will use the same helper. Calls are rare (a few per thousand shots), so the cost is acceptable. The per-body parking loop becomes unnecessary. In placeBody I will also call SetAwake(true), which resets the sleep timer, because worldTwo is still reused. Other users of bodies_m probably need a look, since its pointers change each time the world is rebuilt. A test should run the same set of colliding stones through collideMany before and after unrelated collisions on the same SimWorld, and expect identical anchored results.